A project file saved in another code page has, in every text, a byte that is not text of our code page. Opening it repairs each text and writes a note line for each one. With thousands of networks that note becomes huge. Today nothing measures what such an Open costs in the running program: the time, the page faults, the peak memory, and how many lines reach Information Output. I want a frame-level benchmark that gives those numbers for clean and foreign files of several sizes. Setting VARN_BENCH_KEEP to a folder should also save the generated files there, so the same Open can be repeated by hand in the program.

Today `ShowRepairNotes` sends the heading and then each indented note line to the main frame as a separate `GuiEventOutputLine`. It also puts the heading plus the whole note text into one exclamation box. A file whose every text carries a foreign byte gets one note line per text, so a project of ten thousand networks means that many pane events and a box of that size. The repair is moving toward one batched output event and a box that shows only the first lines. I need numbers from the real frame to judge that and to catch any regression.

The project-level benchmark I am adding alongside this drives `OpenProjectFile` with recording prompts. It counts the box's characters and reads `ru_maxrss`, but it never touches the output pane or the frame. So this GUI benchmark goes through `program.OpenThroughFrame`, where the pane's list view and the box are real. I reuse the same fixture: `SaveProjectBytes` of a fresh project of n networks, passed through `varn_test::WithByteInEveryText` when the second argument is 1. That means including `project/ProjectFile.h` and `support/ForeignBytes.h`, and `views/OutputPane.h` for reading the pane.

I write the file once, before the loop, so that the disk write is not timed. Each iteration then has to start from the same state. I clear `ProjectModified` so no save question blocks, run command 20101 to get an empty project, and call `plat::ReleaseFreeMemory` and `ResetPeakResident`. After that the peak I read belongs to this Open alone and not to the previous project still held on the heap. I time the Open with `CostOf` and feed `state.SetIterationTime` with manual time, so the reset work stays out of the figure. The peak counter keeps the maximum over iterations, and the cost counters are summed through `SetCostCounters`.

The `lines` counter is the count of the pane's view after the last Open. It shows how many lines reached Information Output, so a speedup that came from dropping lines would show in it. The clean case at the same sizes is the baseline: it shows what the repair and its note add on top of an ordinary Open. I run 1000, 3000 and 10000 networks foreign, plus 1000 and 10000 clean. The middle size shows whether growth is linear. Iterations stay at 2 because each Open at 10000 is heavy.

`VARN_BENCH_KEEP` is read with `std::getenv`, hence `<cstdlib>`. When it is set, the file is copied into that folder under a name built from the size and the clean or foreign flag, overwriting any older copy. That lets me repeat the exact Open in the program, started with the same raised type, and watch the pane and the box myself. After the loop I reset to an empty project so the next benchmark does not inherit ten thousand networks and a full pane.

What the behaviour should be is pinned by the unit tests, not by this benchmark. The note must arrive as a single `GuiEventOutputLines` event after `GuiEventProjectLoaded`, holding the heading and every line. The box must show the heading, the first `RepairNotesBoxed` lines, and a localized "and N more" line only when there are more. The singular wording is used for exactly one extra line, and the English, Chinese and Portuguese texts are checked. This benchmark only has to keep reporting the time and memory of the whole path through the frame.